Items loaded from a damaged member of the data archive, where the bytes do not match the member's CRC-32, are handed out today as if they were fine. A corrupt model or texture should not reach the game. Such a member should count as a missing file in the resource cache. An optional item comes back empty, with nothing cached and no message. A required item stops the program with the usual missing-file box naming the path as the caller asked for it.

The archive reader now checks CRC-32. A stream over a damaged member fails only on the read that reaches its end, and that read marks the handle's `damaged` flag. Before that, earlier reads return data normally. So a resource loader can read everything it needs and accept the item before the damage is ever seen. The cache cannot rely on the loader refusing. After the loader takes the item, I check the handle: if it is marked damaged, I destroy the item and treat the result exactly like a missing file. That means returning nullptr, or for a required item, showing the missing-file box and ending the program. Checking only whether the loader succeeded would let these items through, and a separate error path would give the player a different message for what is, in practice, a file they don't have.

The test builds a zip with one stored member, "models/hull.bmp", and flips a data byte past the 30-byte local header and the 15-character name. It then has to replace `fs_` with a fresh FileSystem, since the archive was written after the fixture's one was made. An optional Get returns nullptr, `Count()` stays 0, and exactly one item is destroyed, which proves the loader did take it. No box appears. A required Get using backslashes throws ProcessExit with code 0, leaves one box containing "models\hull.bmp", and `AppSuspended` needs resetting afterwards.